Import, split RAW/JPG and quick filter all share one rule: a file whose name is already taken at the destination is skipped only when it is the same file. Otherwise it goes in beside the first one with a "-2" name. Today that rule is tested only for import and the quick filter, each in its own copied way with its own time-setting helper. The split tool is not checked at all. I want one set of cases run against all three tools, so that the rule is pinned down once and cannot drift between them.

The shared test fixture can write files, list a tree (folders end in '/') and give the card, photos and desktop paths. It has no way to set a file's modification time, and it cannot run a tool other than through a tool-specific fixture. So the quick filter tests keep a local setTime, and the import engine test opens a QFile inline to set the time. Each of those files also has its own table of "same name: duplicate or not" cases. The split controller has no such cases.

I'll move the time setter onto ImportFixture as a static setModified, so both old call sites can drop their copies. Then I'll add a small Tool enum with a kTools array and a nameOf for failure messages, so a test can loop over the tools and say which one failed. I'll also add targetOf, giving where each tool writes: photos for import, the card's RAW folder for split, and the dated quick-filter folder under the fixture path. Last comes runTool, which starts the tool on the whole card, waits for the end through waitForEnd and returns whether it ended plus skipCount. I considered a parameterised gtest fixture instead, but a plain loop over kTools is lighter and matches the table-style tests already in this code.

Each controller needs its own setup. Import and the quick filter get kDay as their date, so their destination names stay fixed. Import also gets the desktop path. All three get a silent sound player. The quick filter needs a set of names, so I gather the completeBaseName of every file entry in the card tree and skip folder entries. That way it is asked for everything on the card, in copy mode. Split takes only the folder.

The old per-tool duplicate tables then go away, and their cases probably move into one cross-tool test. That test should check, for every tool:
- the same name, size and time is skipped;
- the same bytes under another time is still skipped;
- another picture of that name lands as "-2".

The quick filter's move-mode case stays in its own test: a move beside an existing picture keeps the old 7-byte file and writes the new 20-byte one as DSC_0003-2.NEF. Unlike the removed engine test, setModified does not check that the file opened, so a test should make sure the file exists first.